`hexaloom --digest` falls short of the md5sum-style tools it imitates. Given a named pipe, it hangs waiting for a writer instead of reporting that the path is not a regular file. It cannot digest standard input with `-`. A `--` argument is treated as a file name. A file name containing a backslash or a line break produces output that splits across lines, so `md5sum -c` cannot read it back. The wanted outcome is coreutils-compatible behaviour in all of these cases, so the output can be scripted and checked reliably.

Today `Digest` passes every argument after the algorithm straight to `FileDigestHex` and prints the digest, two spaces, the raw name and a newline. `FileDigestHex` tries `DigestOfFile` first and only works out what went wrong after it fails. It checks `FileExists` and `IsSpecialFile`, then tries a probe open. The trouble is the order. `DigestOfFile` opens the path with `FileHandle::openReadOnly` before it checks `isRegular`, and opening a FIFO for reading blocks until a writer appears. So a pipe named on the command line hangs the whole run before the "not a regular file" diagnosis can ever be reached.

The fix is to inspect the path before anything opens it. I want one probe that classifies the problem without blocking, because the application's open path needs the same answer. That probe stats the path, rejects folders and non-regular files outright, and otherwise tries a non-blocking read-only open to catch permission and device errors. It returns an `OpenProblem` plus the errno. `FileDigestHex` switches over that result. Folders and other non-regular files report "not a regular file". Missing files report `strerror(ENOENT)` and permission problems `strerror(EACCES)`. A missing device or any other failure gets the errno's text, or `EIO` if the code is zero. Only when the probe says `None` does it call `DigestOfFile`, and a failure there is then simply a "read error". This is cleaner than keeping the old after-the-fact chain and only reordering the checks. The probe gives exact reasons in one place, and the GUI can use it to decide whether an untouched document should be replaced.

For standard input, `-` should read from stdin. `DigestOfFile` insists on a regular file, so I split its reading loop out into `DigestOfStream`, which takes an already open `FileHandle`. The check that the algorithm has its start, process and finish callbacks moves into the stream function, so both paths still get it. `StandardInputDigestHex` wraps a `dup` of `STDIN_FILENO` in `FileHandle::adopt`. That way, closing the handle closes the duplicate, not the process's own stdin. If the algorithm is unknown, the error says so. If the dup fails, the error is the errno text.

Argument handling gains `--`. Only the first `--` ends option processing and is skipped; any later `--` is an ordinary file name. `-` means stdin wherever it appears, and it is printed as `-` in the output line, as md5sum does. Failures still print `hexaloom: name: error` and set the exit code to 1 without stopping the loop.

For output, I move line formatting into `DigestLine`. Ordinary names keep exactly the current form. A name containing a backslash, newline or carriage return has those characters escaped as `\\`, `\n` and `\r`, and the line gains a leading backslash. That keeps one file per line and lets `md5sum -c` parse it back. Relatedly, `FileNamePart` should stop treating backslash as a separator, since on this platform `a\b` is one name.

Tests should pin these points down:
- A FIFO returns promptly with "not a regular file".
- A directory gets the same message.
- A missing file reports the ENOENT text.
- `-` digests piped input and prints `-`.
- A first `--` is skipped, and a second `--` is looked up as a file.
- Plain names keep the two-space format.
- A name with a backslash or newline yields a single line starting with a backslash, with the expected escapes.
- The exit code is 1 when any one argument fails.